Unpickling a Faceprint in Python rejects states whose feature vector fails a carried-faceprint check, raising ValueError. Reading a faceprint from JSON fails the same way. A faceprint should come back exactly as it was pickled or written, bit for bit. Checking its vector is the job of the operations that use it, so stored data is never lost on load.

Right now faceprintFromState reads the tuple fields (sdk_version, model_name, model_options and the rest) and then runs Util::carriedFaceprintProblem on the result. If that returns a non-empty problem, it logs "Cannot unpickle the faceprint" and throws py::value_error. SDK::jsonToFaceprint does the same after parsing, logging and returning FAILED. This means a faceprint that round-trips through pickle or JSON can be refused at load time, even though the operations that consume a faceprint check its vector themselves. Load and use also end up enforcing the rule twice. I'll drop the check in both places and leave a comment saying the faceprint is carried unchanged. That lets pickle and JSON behave alike. The unpickle function no longer needs the feature_vector_check.h include. jsonToFaceprint still parses into a temporary first, so a parse that fails partway leaves the caller's faceprint untouched.

Keeping the check only for grossly malformed input would still be validation at load. I prefer one place for it, in the consuming operations, which probably already cover empty or odd vectors. That still needs a look. Tests should pin that a faceprint whose vector the old check rejected now unpickles and JSON-loads without error and compares equal to the original. They should also pin that using such a faceprint, for example in getSimilarity, still reports an error.